The trailing comments in this header are aligned with their own column widths, so they sit at uneven distances from the code. That does not match the layout of the project's other sources. I want the header brought into the project's common formatting style with no change in behaviour, so that reformatting passes stop producing noise.

In this header, the trailing comments after the `Name` field of `DirectoryEntry` and after the `IsRegularFile`, `IsExecutableFile` and `PathExists` declarations are padded out to hand-picked columns. A formatter aligns trailing comments of consecutive lines to one column, one or two spaces past the longest line. That means `Name` on its own should take a plain two-space gap, and the three predicate declarations should line up just past `IsExecutableFile`'s closing semicolon. I only touch whitespace. Renaming or rewording the comments would mix content with layout, and this is layout only.

Other headers and sources in the project probably get the same treatment. That covers brace placement, wrapped parameter lists and include order, and each one needs a look so the whole tree converges at once. Nothing here changes a declaration, so there is no new behaviour to test. The useful check is that building and the existing tests still pass, and that a second formatter run changes nothing.